The RetDet, Otrasdet, Condominio and Dividendos window suites each carry their own "failed save" test. Each one installs an aborting trigger on that window's working table. The same message-and-input check is repeated across four files, and these suites are tied to how the database reports a refused write. I want these tests out of the per-window suites, so that each suite covers only its own window's behaviour.

In this file the failed-save test does the following. It creates a BEFORE INSERT trigger on TMP_F0762RETDET that raises ABORT with "disco lleno" and snapshots Todo(). It opens frmRetDet in Nuevo mode for "107", fills a receipt and presses the first button. It then expects the window to stay visible with txtNumOri "00000002" and txtImporte "70.00", no reload, exactly one "Mensaje" box mentioning the error, and an unchanged database. Unlike the Otrasdet version, it never drops its trigger, so it leans on the fixture to give each test a fresh database. The Otrasdet, Condominio and Dividendos suites have near-copies of the same pattern with their own tables, and all but Condominio's reuse the trigger name falla. I am removing all four in the same change and not trimming just one.

Deleting the test leaves the closing-question test and the sent-return-mode test in this file untouched. I still need to check that helpers the removed test used, such as Todo() and the recargas counter, are still used by other tests here, or they will become dead code. Removing these tests drops the checks that a refused save keeps the window open with its input and writes nothing. I should confirm whether that path is still covered somewhere else before the suites lose it.